When a Scopira camera is unplugged while live, its window keeps showing the last picture as if it were still live, and nobody is told. The owning window, if it asks for this, should hear once that the camera stopped answering. It should hear again only after the camera has answered in between.

Today IsFrameReady takes the sync lock and reads Status6 from the control. On a negative state it just returns 0, so the live thread quietly sees "no frame". The picture freezes on its last image and nothing is posted to m_owner. The base interface now offers SetOwnerTellsOfLostCamera. I implement it in the header with an atomic flag, and add a second atomic, m_lossTold, that records whether the owner has already been told.

Posting on every failed poll would flood the owner's queue, because the live thread polls continually. So in IsFrameReady I use exchange(true) on each negative status and post WM_CAMERA_NOT_ANSWERING only on the first one. Any status that is not negative clears m_lossTold, which arms the next notice. The post also requires the owner to have opted in and m_owner to be set. Both flags are atomics because the setter probably runs on the UI thread and the poll runs on the live thread.

A test should check three things. Repeated negative polls post exactly one message. A good poll followed by another failure posts a second one. With the option off, or with no owner, nothing is posted. The owner side that handles WM_CAMERA_NOT_ANSWERING still needs a look.